The dice sound is preloaded under a name that can differ from the one later played: preloading trims the path one way, playing trims it another. Both should resolve the same path to the same file name, so the first roll plays the preloaded sample at once.

Today `PlaySoundFile` drops only trailing space characters before calling `play`. `RollSequencer::Form_Load`, meanwhile, preloads `diceSoundPath().trimmed()`, and `trimmed()` also strips leading whitespace and other whitespace such as tabs or newlines. For a path with a leading blank or a trailing tab, the two names differ. The preload then probably warms a different name from the one `play` looks up, or fails outright, and the first press lags again. The cause is two hand-written ideas of "the file name" for one path.

I'll move the trailing-space loop into a single inline helper, `soundFileName`, and have both `PlaySoundFile` and the preload call it. Switching the player to `trimmed()` instead would change which files it finds for paths with leading blanks, so I keep its existing rule. Edge cases are an empty path and a path made only of spaces, both of which become empty. I still need to check other `preload` callers. A test should pin down that the preload name and the play name match for paths with trailing spaces, a leading space, and a trailing tab.